The platform tests leave gaps and repeat themselves. What a name holds (nothing, a regular file, a folder, a link, a stream) is checked only on Windows, though POSIX has the trickier cases: symbolic links, FIFOs, `/dev/null` and descriptor links like `/dev/stdout`. How a path splits into its folder and last name is not tested at all. The staged-file tests and the directory-listing helper are copied into three test files, and the folder-making call is still named "directory" where the rest of the layer says "folder". I want these gaps covered, the copies shared, and the naming consistent.

Today the cross-platform test file checks creation, same-file detection and staged files. It has no case for the question "what does this name hold". That check lives only in the Windows test file, as a table of rows that run through `contentsOfName`. Its rows are a missing file, a regular file, its native-separator spelling, a folder, `NUL`, `\\.\NUL`, a path through a file, and a path under a missing folder. POSIX has no such test. That is where links matter, and where a name can lead to a device or to an open descriptor and not to a file of its own.

I want one `ContentsOfName` test for every system. Its shared rows are the missing name, the file, the folder, and `file.htm/x` returning 3. The Windows rows stay as they were. On POSIX I add rows for each kind of link. A link to a file, a dangling link and a link to a folder all answer `Link`, because the name is looked at without following it. A link to `/dev/null`, `/dev/null` itself and a FIFO made with `mkfifo` all answer `Stream`. The hard case is what `/dev/stdout` becomes when output is redirected to a regular file: a link into `/proc/self/fd` for a descriptor of that file. The rule I want the test to fix is that such a link still counts as `Stream` and not as a link or a regular file. A chain of links through it must count the same way. To build it I open `file.htm` with `openExisting` and link to its handle number, keeping the handle open for the whole test so the descriptor stays valid. This needs `sys/stat.h` for `mkfifo`.

Path splitting gets a test of its own, without the fixture, since it touches no file system. `folderOf` and `nameStart` must agree. A bare name lies in ".", starting at 0. A rooted name lies in "/", starting at 1. Nested paths split at the last slash. The system decides the separator. On Windows a backslash splits and a drive prefix counts as the folder, so "C:page.htm" gives "C:" with the name at 2. On POSIX "site\page.htm" is a single name in ".".

The staged-file tests in this file and the POSIX file each declare the same Commit/Discard/Destroy enum. Each repeats the same branch that closes and commits, discards after a refused commit, or just discards. I move both into a shared support header as `StagedEnd` and `endStaged`, so the rows read the same everywhere. I do not share the row struct itself, because the two files' tables differ in their other fields. `namesIn` is copied into all three test files. It probably belongs in a shared support header too, and I still need to check that each remaining caller picks up the shared copy.

`createDirectory` becomes `createFolder` to match the folder vocabulary, and the test name follows. Its behaviour stays as before: 0 for one new level, 80 for an existing folder or file, 3 when the parent is missing, and an existing file left untouched. The calls in the POSIX name-too-long test and the Windows long-path test need the same rename. `createTestFile` goes away, so its truncation test goes with it.

The facts about open files and names now come from `platform/file_facts.h`, and the folder calls from `platform/directory.h`. All three test files need those includes. In the other files, checks against `hasReliableSize` and `isRegularFile` move to `factsOf`, whose `regular` and `reliableSize` fields must tell the same thing the old calls told.